When the portal-based screen sharing fails on a Wayland desktop, the program tells the user only that it failed, was cancelled, or has no pointer position, and leaves no trace of why. It does not record whether the screen-cast portal gave an error, which request the user turned down, what code the portal returned, whether PipeWire was never handed over, or whether the desktop closed the session. Bug reports from such desktops cannot be diagnosed. Each of these failure paths should write a short log line in the portal logging category. What the user sees must stay the same.

Today PortalScreenCast sends every failure into Refuse with one of a few user texts. A DBus error on the start reply becomes FailedText. So does a missing or invalid PipeWire file descriptor. Ask's Answered handler sends code 1 to CancelledText and any other non-zero code to FailedText. The timer refuses with NoPointerText once watchedSince_ passes PointerWaitMilliseconds while frames are coming in. SessionClosed refuses with EndedText while running_. The reason is dropped at each of these points. The user text is coarse on purpose, so the detail belongs in the log and not in the message.

I'll include core/Logging.h and use lcPortal, the category the PipeWire stream side is also starting to use. Errors from the portal or DBus get qCWarning with reply.error().message(). In the PipeWire case the descriptor may be invalid even when the reply has no error, so the message can be empty. That is acceptable, because the wording already says no connection came. In Ask I need the method name in the log line, so the lambda captures method. I'll restructure the branch so that code 0 returns early, code 1 logs at info level (a user saying no is not a fault), and other codes log as warnings with the number. Refuse keeps its exact mapping. SessionClosed gets an early return when not running, then logs at info level, because the desktop closing the session is normal.

I'm not using one log line inside Refuse. It knows only the user text, not the DBus error, the method or the code. Logging there would also report every refusal in the same way. Logging at each call site keeps the cause.

A test should check that each path still emits the same refusal text. Using a message handler or QTest::ignoreMessage, it should also check that a cancel logs at info level and not as a warning, and that SessionClosed after stopping logs nothing.